Some list boxes show items made of a picture and a name. When opened, their list is only as wide as the box itself, so longer names get cut off and users can't read them. The opened list should be wide enough that every item shows whole.

A plain QComboBox opens its popup at the box's own width, and items with an icon plus a long name get truncated. The header comment for ElidedComboBox says that class already makes its opened list wide enough for every line. But that class is display-only and elides the chosen line, and these boxes need neither. So I'm adding a small QComboBox subclass, WholeItemsComboBox, that inherits the base constructors and overrides showPopup. The override sets the view's minimum width before handing off to QComboBox::showPopup.

The width comes from popupWidthNeeded. It takes the largest sizeHintForIndex width across all rows in modelColumn(), so the icon is counted along with the text. It then adds the view's frame on both sides plus a small margin. An empty box gives zero items and just the frame padding and margin, which is harmless. Recomputing each time the list opens keeps it correct after items change.

Call sites that want this behaviour still need to switch to the new type. A test should fill a narrow box with one long item and check that popupWidthNeeded exceeds the box width. It should also check that the view's minimum width equals that value once the popup opens.